A response cannot send a file from its path today. The whole body has to be in memory or streamed by hand. Users want to return a file by path, read only when it is sent. Its headers should reflect the file as opened, and a server's native file sending should be used where the server offers it.

The shared state struct binds the type objects it needs from the sibling modules at start-up: Content, StreamedContent, RSGIContent, ServerSentEvent, Cookie and Response. It also binds two C functions, acquire_request and write_cookie_for_response. Nothing in it knows about files. The contents module is gaining a FileContent type along with exported open_file and read_file_part functions, so this module has to bind them too. If it does, start-up refuses a sibling that lacks them, and files.cpp can open the file before sending and read each part off the event loop.

Following the chunked-content pattern elsewhere, I'll keep the functions behind the file coroutines (asgi_file_parts_fn, rsgi_file_parts_fn and rsgi_file_stream_fn) as Refs made at start-up. asyncio.sleep, for pacing RSGI sends, and os.path.abspath, for the pathsend/response_file path, get bound lazily on first use and not at import. Tests should cover a missing file raising an OSError subclass. They should also check that Content-Length matches the size at open, that a file truncated mid-send fails, and that a path that is not UTF-8 falls back to sending in parts.